The test helper that reads a pixel's colour from a stored 8-bit DIB works out header, palette and row offsets by hand. This duplicates layout knowledge that the platform code already owns. It should read through the shared DIB abstraction, so that tests and production agree on the block layout.

Right now colourAt takes the block from IMGGetDib and checks that it is 8 bits. It then indexes the raw bytes: a 40-byte header, a 256-entry palette of 4 bytes each, and bottom-up rows of stride 4 times (h - 1 - y). It reads the palette entry as blue, green, red. That stride is a fixed 4 rather than the width, and DIB rows are padded to a multiple of four bytes, so the arithmetic is fragile and only works for the exact shapes the test happens to use. I'd rather build a platform::PackedDib from the bytes, bounded by IMGGetDibSize(slot). Then row(y) handles the bottom-up order and stride, and colour() resolves the palette index into an RgbQuad.

The packed result stays 0xRRGGBB, so callers such as expectPixels keep the same expectations. The bits == 8 check stays. I should confirm that PackedDib::fromBlock accepts the size IMGGetDibSize reports. The existing pixel checks should keep passing, which shows the abstraction and the old reads agree.